At the hub's start, the desktop's text antialiasing is worked out on the window's thread before the window is loaded. Where the desktop wrote no Xft.rgba X resource, fontconfig is asked, and its first use reads the system's and the user's configuration and the font cache. That takes a few milliseconds, and the first frame waits for it. The mode still has to be in the environment before Qt Quick makes its first window. The fontconfig read should stop holding up the window's thread while the window's files load. Callers that want the single blocking call should keep it.

Today followDesktop does everything in one go. It returns at once if QSG_DISTANCEFIELD_ANTIALIASING is already set. Otherwise it reads Xft.rgba from the X resources and calls fontconfigRgba(fontconfigDefaultRgba()) only when that order is unknown. It then computes distanceFieldMode, puts a non-empty mode into the environment, and records it in g_set so forgetOnceRead removes only what we set. main calls it right before HubApplication::run, so the fontconfig cost lands on the window's thread ahead of the engine loading the window.

I'll split it into followDesktopInBackground and awaitDesktop, with followDesktop kept as the two called back to back. The start function reads the X resource at once, because it needs the application's X connection on this thread and it is cheap. It then stores a std::future in g_pending. The future uses std::launch::async only when fontconfig must be asked. Where Xft.rgba settled the order, it uses std::launch::deferred, so no thread is made for work that is trivial. In that case the lambda's fontconfig branch never runs and the work happens on get().

awaitDesktop does the qputenv and sets g_set on the calling thread. That keeps the environment write off the worker, and the same mode goes into the environment and into g_set as before. If nothing was started, or the variable was already set, the future is invalid and awaitDesktop returns empty. That is the documented "awaiting without a start does nothing". get() also makes the future invalid again, so a second await is harmless.

main must switch to the background start. HubApplication::load must call awaitDesktop after awaitSharedOpenGLContexts and before m_engine->load, since Qt Quick reads the variable with its first scene graph.

Tests should pin three things. followDesktop still sets and returns the same mode as before. awaitDesktop without a start returns empty and touches nothing. A user-set variable stays untouched through start and await.